The about dialog still uses the generic designer-style names it was born with. The header it includes and the class it reads its text from are called FrmAbout, its object name is "frmAbout", and its children are cmdOK, picIcon, lblTitle, Label1 and Label2. None of these says what the widget is. The rest of the Qt front end is moving to descriptive names, so the about dialog should follow: each widget and the dialog itself should carry a name that describes its role. Tests and tools that look widgets up by object name should get those same readable names. Layout, text and behaviour must not change.

The AboutDialog constructor builds five children: a default OK push button, a sunken picture label holding the about icon, a black title label, and two centred labels for the notice and the address. It gives each an object name, places each in twips with placeInTwips, sets a tab order from the button through the picture and the three labels, focuses the button, and wires the button's clicked signal to close. Its text comes from constants on FrmAbout: Title, Notice, Address and Caption. All of it works. The problem is naming. Label1 and Label2 say nothing about what they hold, and "frmAbout" and "cmdOK" are prefixes from another style. The same cleanup is happening elsewhere: Form2 becomes BlockSizeForm, Module1 becomes Settings, and the main window's m_list1 and similar members get role names.

I'm choosing names that match the ones used elsewhere. The button becomes okButton, the same name the block-size dialog uses for its OK button. The picture becomes iconPicture and the labels titleLabel, noticeLabel and addressLabel. The dialog itself becomes "aboutBox", to match the header and class, which become dialogs/AboutBox.h and AboutBox. I rename the member fields and the object-name strings together, so that a widget's C++ name and its Qt object name stay the same. That keeps findChild lookups predictable. I considered renaming only the members and leaving the object names alone, since object names look like an internal detail. But the dialog tests look children up by object name, and keeping two vocabularies would only confuse people.

Every geometry value and flag stays exactly as it is: the fixed size of 5730 by 2400 twips, the move to 4785 by 4485, each placeInTwips rectangle, the WinPanel and Sunken frame, the black palette on the title, setDefault on the button and WA_DeleteOnClose. This is a pure rename, so the tab order and the initial focus must come out identical, only under new names.

Other code has to change with this. The header's private members get renamed to match. The FrmAbout class and its header must become AboutBox, with the same four constants, Title, Notice, Address and Caption. Any other code that includes the old header or names FrmAbout needs updating, probably the dialog host at least, and I still need to check for that. Any test that looks up "frmAbout", "cmdOK", "Label1" and the rest by string must switch to the new names. A stale string there would quietly return nullptr rather than fail to compile, so I need to search for each old literal.

One detail is easy to get wrong. The label helper takes the object name as a const char* and the text as a string_view. When I rename, I have to keep each name string paired with its matching AboutBox constant and alignment: the title is left-aligned and the notice and address are centred. Swapping noticeLabel and addressLabel would compile and still look plausible.

The test should open the about dialog through the host and check several things. The dialog's object name is "aboutBox" and its caption comes from AboutBox::Caption. It should find okButton, iconPicture, titleLabel, noticeLabel and addressLabel by object name and check each class, text and twips rectangle against the values above. The focus chain should run okButton, iconPicture, titleLabel, noticeLabel, addressLabel, the OK button should be the default, and clicking it should close the dialog.